Object creation misreports and leaks errors. When a COM object's constructor throws an error result, creation always reports E_OUTOFMEMORY instead of the actual code. A `std::bad_alloc` from inside the constructor, or any exception from `FinalConstruct`, escapes across the COM boundary to the caller. Creation should return the actual failure as an HRESULT, so callers see why it failed and no C++ exception reaches client code.

Today `CreateComObject` allocates the `CComAggObject<T>` or `CComObject<T>` with nothrow `new`, so a failed allocation becomes E_OUTOFMEMORY. The constructor itself can still throw, for example when a lock or event cannot be made. The catch around it only handles `CHResultError` and discards its `hr`, returning E_OUTOFMEMORY every time. A `bad_alloc` raised from inside the constructor is not caught at all. `FinalConstruct` is then called with no guard. Classes like the controls now route their internal failures through `CatchHResult`, but a throw that slips past them would leave creation as an exception.

I want the construction block wrapped in `CatchHResult` from `com/Boundary.h`. Judging by the hand-written handlers it replaces elsewhere, it probably maps `CHResultError` to its `hr` and `bad_alloc` to E_OUTOFMEMORY. With that in place, the nothrow allocation and its explicit null checks become redundant, and a plain `new` is simpler. `ZAV_RETURN_IF_FAILED` returns before `InitObjectLock` is reached, while `unknown` is still null, so nothing needs releasing. The same wrapper goes around `FinalConstruct`. Its failure then flows into the existing path, where `unknown->Release()` destroys the half-built object.

Tests should check four things:
- A constructor throwing `CHResultError` with a specific code yields that code.
- A `bad_alloc` yields E_OUTOFMEMORY.
- A throwing `FinalConstruct` returns its code and the object is destroyed.
- The aggregated path behaves the same way.